With more than one client connected, the listener cannot send a reply back to the client that asked for it. Replies carry no client identity, so whichever client's send step comes first in a turn takes the oldest reply. One client can receive another client's answer. Every reply should reach only the client whose request it answers, whatever order the clients ask in or the replies are queued in. A reply whose client has since disconnected should be dropped with a log line, not handed to someone else. Clients the server cannot watch should be refused right away instead of being left waiting forever.

Today the message queue holds bare byte messages in both directions. The listener pushes each received chunk as one message. A test, ReceivedChunkBecomesOneQueuedMessage, waits for receivedWaiting() to reach one and then pops it. Replies are popped by whichever client's send step comes first in a loop turn. The existing two-client test says this openly: either client may get a given reply, never both, and once one client is gone the other takes every reply. That is fine for a single client. With two, an interval answer meant for one can land on the other.

The cause is that nothing links a request to its client, so the fix is to give each client a session. The received queue stores the session with the bytes, and the command processor passes it through to pushReply. The listener then sends each reply to the socket holding that session. I could instead keep replies unaddressed and have each client take them in turn, which is roughly what the loop does now. But that only works if replies come back in request order, and nothing guarantees that. The session has to travel with the message. So popReceived and popReply both return a SessionId, and pushReceived and pushReply both take one. processCommandMessage takes the session of the request it handles. The ctl test server, the command tests and the queue tests all move to the new signatures. In the test fixture, queueReply takes a session, and a new takeRequest helper waits until a request can be popped and returns its session.

Edge cases. A reply may name a session whose client has already closed. It must not go to anyone else; it is dropped with "AcceptConnections(): Reply for session N dropped, its client has gone." A request may also arrive only partly. A header claiming four payload bytes may come with no payload behind it. The listener probably waits a while for the rest of the message. If the rest never comes, the bytes should still be queued as they stand, so the command processor can answer with its missing-argument error instead of the client hanging. I need to confirm what the listener does with partial input today.

Then the client limit. Only a fixed number of sockets fit in a select set, so a client beyond kMaxClients would be accepted but never watched, and it would wait forever. Such a client should be closed at once with "AcceptConnections(): ERROR Too many clients, connection from 127.0.0.1 closed." The clients already being watched must still be served. Related to this, buildSocketSets takes a flag saying whether the listener itself is watched. When the listener is resting, it is left out of both the read and except sets, so a failing accept cannot spin the loop. That also frees its slot, so the 64th client socket becomes watched.

The main listener test should connect two clients and send the second one's request first. It should check that the two sessions are distinct and not kNoSession, then queue the replies in the opposite order and check that each client gets its own. It should then close the second client, wait for the shutdown line, and queue replies for both sessions. The first client must get its reply, and the drop line must name the second session. Further tests should cover the partial header being queued unchanged, the extra client reading as closed while a watched client still gets a request through, and the socket sets with the listener resting.

On the ctl side, a reply should count as the answer only to a request of its own type. I should check that ctlReplyAnswers covers that, but it lies outside this listener test file.